The trading queries (stock accounts, option codes, position codes, current entrusts and historical entrusts) each build a request that carries the account password. After the query returns, that request still holds its own copy of the password until it goes out of scope or is overwritten. The account record is the only place that needs to keep it. Each query's request copy should be wiped as soon as the exchange is over, whether the query succeeded or failed, without changing what is sent or how results and failures are reported.

Each query method in CTradeData fills a request (branch number, request number, stock account and so on) and passes it to the matching CClientUtil member, such as ReqQryStockAcc or ReqQryEntrust. It wraps the result in Succeeded, and on failure it calls ReportFailure and returns -1; QueryPosCode instead sets its status to -1 and goes on to the next account. The request keeps its password field untouched after the call. Elsewhere the project is getting a SecureErase utility that zeroes a string's whole capacity and then empties it. The login, entrust and cancel dialogs already wipe their request copies with it, and the lock dialog its typed password, so this file is the remaining group of call sites.

I could put an erase line after each of the five calls. But that splits the `if (!Succeeded(...))` conditions into separate statements, and it is easy to miss one when a new query is added. I'll instead add a small template in the anonymous namespace, Ask. It takes the session, a pointer to the CClientUtil member, the request by non-const reference, and the reply. It makes the call, erases `*req.mutable_password()`, and returns the exchange result. The member-pointer form infers Req and Res from the pointer, so the call sites stay one line and keep their shape. The erase happens on both the success and the failure path, because it runs before the result is returned.

The main edge case is QueryPosCode. It loops over stock accounts and calls the query once per account, setting branch_no and stock_account on the request inside the loop. Once the first call wipes the password, the next iteration has to put it back. I need to check that the password is set inside the loop body rather than once before it. If it is not, the second and later accounts would be queried without a password. The `continue` on failure also has to leave the next iteration with a fully rebuilt request.

A test should check three things. First, after each query method returns, the request's password is empty on both the success and the failure path. Second, the reply handling and the return codes are the same as before. Third, with several stock accounts, every position-code request reaches the session with the password set.